A damaged or out-of-range ranking kind in a save file survives loading. It is only corrected once the player steps through the ranking kinds. Until then, the ranking displays index their tables by a bad value. A loaded save should always hold a ranking kind from 0 to 4, with anything else becoming kind 0.

Today `cSaveData::Validate` clamps the map cell and resizes the challenge list. It leaves `m_nRankingKind` untouched. The only guard sits inside `StepRankingKind`, which resets a kind outside 0..4 (below 0 or at least `kRankingKinds`) to 0 before stepping. Any display that reads the kind before the player steps therefore gets the raw stored value. Going by the test comment, that means the map, the stage list and the in-stage ranking, all of which index tables by it. The fix belongs in `Validate`, which probably runs as the progress is read. Every later reader can then trust the value, and the check in `StepRankingKind` becomes redundant and can go. Guarding each display separately would scatter the same check.

The bound is exactly negative or `>= kRankingKinds` → 0, so 4 stays 4 while 5, 7, -1 and INT32_MIN all become 0. The field test needs adjusting: it stores i+1 in each field, and that value is no valid kind for the ranking field, so it should now expect 0. A new test should load version-300 bytes with those stored kinds and check the loaded value.